The test sources, and some of the code around them, do not follow one consistent layout. Some conditions put the operator at the start of the continuation line. Some long calls and stream chains are wrapped by hand in different ways. Some lines run past the usual width. I want the code reflowed so that the project's formatter leaves it unchanged. That keeps reviews free of whitespace noise and lets a format check be trusted. Test behaviour and every expected string must stay exactly as they are.

The PDF print test wraps its poppler-utils check with `||` at the start of the second line. It also wraps the `PrintCommand(session, clock).run(...)` call after its third argument, which pushes the last argument far to the right. In the expected-output chain, "1) Syndrome 2 (19)" and "abcès (9)" share one `<<` line while the entries above get a line each. The other files have the same kind of drift: a `makeDatabase` declaration that runs long, a tuple table packed two entries per line, a one-line `Line` struct and `newPage` body, and a hand-wrapped `QStringLiteral(...).arg(...)` call. None of this is a bug. It is simply a layout the formatter would not produce, so every touch of these files risks unrelated reformatting.

I would rather run the formatter over the affected sources than hand-tune each spot. A hand edit would only fix what I happen to notice and could drift again. In this file, that means the operator moves to the end of the first line, the call breaks before `.run`, and each streamed string gets its own line.

The main thing to guard is that nothing but whitespace changes. String literals must stay byte-identical, including the double space in "Syndrome 2  (19)" and the accented text, and so must the `QSKIP` condition's logic. For checking, the existing tests should pass with unchanged expectations. A second formatter run should produce nothing further.